The data-editing window changes shared state at several points without announcing them as changes. Typing into the λ∞ box or the comment box is one example. Editing measured points through the change marker is another. When OK is confirmed, the Arrhenius start values are reset before the announced change even begins. As a result, other open windows miss some of these edits. Every edit this window makes, including each keystroke in those boxes, should reach the open windows as a single announced change.

Today, the textChanged handlers for lambda_infin and txtComment write app.LambdaInf and app.ExpKommentar directly, with nothing around them that tells the other windows a change is happening. markiereGeaendert sets bDatenGeaendert and calls meldeJetzt, but it never says that the measured points themselves were written. In OK_Click, the Aenderung guard is opened only after dblArrhA and dblArrhEA are set to 100. So the start values of a non-isothermal fit fall outside the change, and only getAnfangskonzAusDaten and Unload sit inside it.

I will open an Aenderung inside each textChanged lambda so that every key counts as its own change. In OK_Click I will move the guard up so that the Arrhenius reset and the initial concentrations form one change. markiereGeaendert gets a bool parameter so that callers which rewrote points can also call datensatzGeschrieben. Callers that changed only other fields still just mark the data changed. Every caller of markiereGeaendert still has to be checked so it passes the right flag.

Tests that set app fields directly will probably have to wrap those writes in an Aenderung, and call datensatzGeschrieben when they touch points, the same way the window does. A test should check that typing in either box, and confirming OK with CTT data, changes the values the open windows see.